Tool error messages quote the user's text exactly as it was typed. If an argument holds escape sequences or other control bytes, printing the message clears the screen, retitles the window or otherwise acts on the terminal, instead of showing the user what they wrote. Quoted text should show such bytes, and bytes that are not UTF-8, as visible escapes. Ordinary text, accented letters and emoji should still appear as typed. Separately, the time in `--click X,Y@T` is not range-checked the way `--time` is. It should be rejected with the same message when it falls outside 0 to 1e9 seconds.

Today `quotedShort` picks how many bytes to keep, steps back so the cut does not fall inside a UTF-8 sequence, and then appends that prefix unchanged between the quotes. Every `UsageError` built by `fail` passes the offending text through it. Any ESC, BEL, CR, DEL or C1 control in an argument therefore reaches the terminal raw. A value like `\x1b[2J` clears the screen, and a lone `\x9b` byte can start a CSI sequence on terminals that accept 8-bit controls. The fix belongs in `quotedShort` itself, so that every caller gets it. I want to keep the existing cut logic and only change how the kept bytes are written out.

I'll escape byte by byte over the kept prefix. ASCII below 0x20 and DEL become `\xNN`. A quote or a backslash gets a backslash in front, so the quoting stays unambiguous. For bytes of 0x80 and above I need to know whether a well-formed UTF-8 sequence starts there. If I merely checked the bit patterns, overlong forms and surrogates would pass. So the check follows the strict ranges: the lead byte must be C2–F4, the second byte is narrowed after E0, ED, F0 and F4, the later bytes must be 80–BF, and the whole sequence must fit in what is left of the text. Bytes that don't start a valid sequence are written as `\xNN` one at a time. Valid sequences are copied as they are, with one exception: C2 80–9F encodes the C1 controls, so those are written as `\u00NN` to make clear it was a character rather than a stray byte. This keeps `café ✦ 🌙` readable and still neutralizes everything a terminal would act on.

There are edge cases. A truncated sequence at the very end, such as a trailing `\xc3`, fails the length check and is escaped rather than read past the end. Escaping happens after the cut, so the printed text can be up to four times longer than the kept bytes. That is acceptable, since the cut is meant to bound how much input gets echoed, not the exact output width. The header comment needs to describe the new escaping.

For `--click`, `parseNumbers` returns the three numbers and `request.clicks` takes `v[2]` with no check at all. `parseTime` parses and range-checks in a single step, so it can't be applied to a number that is already parsed. I'll split the range check out of it into `checkTime(option, seconds, text)`. This function takes the original text so that the failure message quotes the whole `X,Y@T` value. `parseTime` becomes parse-then-check, which keeps its behaviour and its message, and `--click` calls `checkTime` on `v[2]`.

Tests should pin down the following. `checkTime` accepts 1e9 and rejects -1. `quotedShort` escapes a screen-clear and title sequence, tab, newline, CR and DEL. The encoded C1 CSI comes out as `\u009b`. A raw `\x9b`, `\xff` and a dangling `\xc3` come out as hex escapes. A quote and a backslash are backslashed. Valid multibyte text passes through untouched. A long run of ESC is escaped and then still followed by `...`.